Every property row we write builds a fresh string just to spell out its flags column. That column can only be "A", "A+", "U", some mix of these, or empty. With many properties in a file, this is needless allocation on a hot write path. I'd like the flags text produced without building a string per property. The written output must stay byte-for-byte the same.

Today FlagsText takes the whole KDuzProperty and appends to a KString. It adds "A" when kDuzPropertyAnimatable is set, then "+" only if kDuzPropertyFlag8 is also set, then "U" for kDuzPropertyUser. WriteProperty then writes that through FieldWriteKString. The result depends on just three bits, so there are eight inputs and six possible outputs. I can return a pointer into a static table indexed by the three bits as booleans, and pass the flag word from property.GetFlags() instead of the property.

The subtle case is Flag8 without Animatable. The old code ignores "+" there, so that table slot must hold "" or "U", never "+". I prefer the table over a chain of conditionals because every case is visible at once and can be checked against the old rules.

A few things still need a look. GetFlags probably returns the same bitmask that GetFlag tests. FieldWriteString should emit exactly what FieldWriteKString did for equal text, including quoting.

A test should cover all eight flag combinations against the old strings and confirm that a written file is unchanged.